In the life-history search form, pressing Enter in a search box does nothing, so the user has to reach for the Search button. A non-numeric trophic bound is reported as "Trophic Level from/to", which is not how the user reads those boxes. Enter should run the search, and each bound should be named as the lower or upper trophic level.

In buildCriteria each txtSearch box gets a lost-focus handler, but nothing ties Enter to the search. Other forms probably already use forms::runOnEnter to fire a toolbar action, so I'll use it here too. I'll loop over every txtSearch entry and bind Enter to the "Search" button on TB_MDI rather than wiring a key handler by hand, which keeps this form in step with the rest.

In readCriteria, ReadNumberBox takes a caption that becomes the message subject. "Trophic Level from" reads like a field code, not a sentence. I'll change it to "The lower trophic level" and "The upper trophic level", giving messages such as "The lower trophic level must be a number." The test should cover both bounds. For each, it should check that exact text, that nothing new is listed, and that focus stays on the box in error. ReadNumberBox probably already handles the focus, but the test needs to confirm it.